A run stopped partway gives skewed results. The tracer takes each source's geodesic rays in index order, so a stop leaves whole regions of the sphere untraced. The saved tables also give no sign that their values come from a partial run. A stopped run should behave like a complete, coarser run: the rays traced by any moment should cover the sphere evenly. Its parameter tables should carry a line saying how many of the planned rays were traced. Each pair should know how many of its source's rays were launched and traced, including when saved results are recomputed.

Today the tracer goes through a source's rays by number. TraceRay is handed RAY and passes it straight to LaunchRay, and RayEnd and RayEndHook carry that same number. The geodesic directions come out of CreateRaysDirections in whatever order that routine builds them, and those numbers are probably spatially clustered. So a run stopped at ray n has covered one patch of the sphere densely and the rest not at all. The results then lean toward whatever surfaces that patch sees, instead of being a lower-resolution view of the whole room.

I want a static SpreadingOrder(dirs, count) that returns a permutation of the direction indices. Any prefix of length n should hold roughly one of every count/n neighbouring directions. SourceLaunch keeps it as order, and RayAt(place) maps a place in tracing order to a ray number. The aimed rays go first (places 0 to E-1), then E plus order[place - E]. I am not reordering the geodesic array itself. Ray numbers are probably what the taken flags and the ray files key on, so keeping them stable and adding one mapping is less disruptive. A random shuffle would spread the rays too, but not deterministically, and not with even coverage at every prefix. TraceRay therefore takes place, and RayEnd stores place. RayEndHook reports place, with 0 for the first ray traced, and its comment and parameter name must say so, since tests stop runs through it.

The pairs also need to know how much of their source was traced. RunRemarks already hold traced and planned totals across all sources. The sources are traced one after another, so ShareTracedRays can walk them in order. It gives each source min(left, launched[S]) of what is left and calls SetLaunchedRays and SetTracedRays on every pair of that source. SourceRayCounts supplies launched: the geodesic count from TSource::GeodesicRayCount plus the aimed directions from AimDirections. There are two guards. If the run was not stopped, nothing is done. If the summed counts differ from remarks.planned, nothing is done, because the counts no longer describe that run. A receiver sitting at the source gets no aimed ray, which AimDirections already handles. What SetTracedRays does with the numbers is in TResult and needs a look.

The tables need a sign too. StopTableLine turns the remarks into "Run stopped after X of Y rays: the values are those of the rays traced." and returns an empty string for a complete run. WriteResults computes it once and sets it as TableRemark on every pair result whose responses are ready, on the per-receiver mix and on the all-sources result before SaveParams. The remarks have to be the right ones: the last run's when the stamp is the run's, otherwise the saved stamp's. I will move that choice into SavedRemarks and let WriteResultRecord use it as well.

A replay from ray files must also tell pairs their traced counts. So CalculateResponsesFromRayFiles calls ShareTracedRays with the saved remarks when saved.checked holds, right after restoring each source's ray count.

Tests should pin down the following. SpreadingOrder returns a true permutation. Early prefixes have a bounded largest gap to the nearest chosen direction. The hook sees places 0, 1, 2 in order at any thread count. After a stop through the hook, the tables carry the line with the right numbers, and each pair's traced count splits across sources as described. A replay of stopped results writes the same line again, and an unstopped run writes none.